When the test suite runs as root, the check that a folder entry which is not a regular file is refused also does its run as the user "nobody", so that root's extra rights do not hide a refusal. But that run happens in a separate process, so the test cannot count the file opens it makes, and it quietly skips the write-open checks whenever it runs unprivileged. Those checks should hold in every mode, including as root. The events of the unprivileged run should still come back intact, and the rest of the test should keep running as root.

Today `runUnprivileged` forks. The child permanently drops to 65534 with `setgid`/`setuid` and exits with 3 if it cannot. Otherwise it runs `ExtendTrends` into a `RecordingView` and writes each event, NUL-terminated because texts hold line breaks, to a `tmpfile`. The parent waits, reads the events back with `getdelim`, and keeps them only on a clean exit. The `Watch` counters count calls in the process that makes them. The child's opens therefore never reach the parent, and `WhatIsNoRegularFileIsRefusedAndTheRunGoesOn` has to guard its `writeOpens` and `writeOpensOfOthers` expectations with `!unprivileged`. That guard leaves the root case with the weakest check.

I will keep the run in-process and drop only the effective ids. Access checks on open probably go by the effective ids, so a temporary `setegid`/`seteuid` to 65534 refuses what "nobody" may not open and still lets me return to root afterwards. The test should decide on `geteuid` rather than `getuid`. Order matters. The group has to go first, because once the effective uid is no longer 0 the process cannot change its gid. On the way back it is the reverse: `seteuid(0)` first, then `setegid(0)`. If the drop fails I return no events, as the child's exit with 3 did before. If the restore fails, the rest of the suite would run as nobody with misleading results, so aborting is the honest answer. The events now come straight from `view.events`. That removes the NUL framing, the temporary file, the exit-status logic and the `sys/wait.h` include. It probably also avoids forking inside a test runner that may hold threads.

With the counters now in one process, the guard goes. The test should expect exactly one write open and none of others whether or not it ran unprivileged. It should still expect the same folder snapshot, good.hst rewritten and the odd entry left untouched.